Importing an ILDA file today only ever brings in its first frame. A show holds many frames, so the user has no way to take any frame but the opening one. When a file has more than one frame, I want the import to let the user choose a frame from small pictures of each. It should say how many frames there are, and whether the file was only partly read or is damaged partway through. A frame with more points than the contour holds should come in reduced with its shape kept, not just cut off at the end.

Right now `DecodeFrame(data, index)` steps over sections and skips palettes. It stops silently at the first thing it cannot take: a bad magic, an unknown record size, a zero record count, or a section longer than the data. It then calls `Decode` on whatever is left and turns a `NotIlda` past the first header into `NoFrame` or `Truncated`. The import command only calls `Decode` on the whole buffer, so it only ever sees the first frame. Nothing lets it know how many frames a show has or why the walk ended.

The chooser needs three things: a cheap list of every complete frame, the reason the walk stopped, and the full points of one chosen frame. I'll add a header-only walk that records each non-palette frame's offset, format, point count and name, bytes 8 to 16 up to the first zero. It also keeps a stop reason. `None` means it reached the end-of-file header or the data ran out cleanly between sections. Otherwise the reason is `Truncated`, `UnknownFormat`, or `NotIlda` when the very first bytes are not a header. After at least one good header, junk or a partial header reads as `Truncated`, because what is missing is the rest of the file.

I'd rather build a second walk than grow the old loop, because the old loop throws the reason away. The index-based `DecodeFrame` can then sit on top of the list. It decodes from the chosen frame's offset, or it reports `NoFrame` or the list's stop reason. That keeps a single notion of what counts as a frame.

A second `DecodeFrame` overload takes a listed frame and returns all its points even past the contour's capacity. It rechecks the offset and the magic, and rejects palettes and unknown formats. It tests the remaining length by dividing rather than multiplying, so a bad count cannot overflow. It clamps a negative point count to zero. It counts blanked points from bit 0x40 of the status byte, which sits at offset 6 for the 3D formats and offset 4 otherwise.

To fit a long frame I'll write `Thin`. It first merges repeated points into stops carrying a repeat count. The ends, hot points and turns sharper than 40 degrees (cosine below 0.766) become anchors that stay in place. If corners cost more than half the limit, I drop them from the anchors. If the fixed points still exceed the limit, I cap each hot point's repeats at 2, then keep only the two ends as anchors. Between anchors I binary-search, over 80 halvings, for the smallest spacing whose resampled count fits. I then interpolate along each run, so every kept point lies on the original path. Frames at or under the limit come back unchanged. A limit below 2 simply truncates, since there is no room for two ends.

The header needs the new declarations, and the import command needs a frame picker with small polyline pictures and the Russian messages about partial reads and damage. Tests should pin the listed offsets, point counts and stop reason for the following files:
- a palette and mixed formats followed by junk after the end header
- a file with no end header
- a cut second frame
- an unknown format
- junk after a frame
- a partial header after a frame

For `Thin`, tests should check that the result stays within the limit, that kept points lie on the path, and that hot points keep their place.